The `keyboard_lastchar` built-in variable decodes and encodes UTF-8 on its own, with rules that differ from the engine's other text handling. Setting it to a text that ends partway through a character, such as a lone lead byte, gives a different character than the rest of the engine would read from the same bytes. `keyboard_lastchar` should read and write characters exactly as the shared UTF-8 handling does, so a cut-short character decodes the same way everywhere. Reading back what was set, and ignoring an empty text, should keep working as they do now.

Today this file carries two private helpers. `FirstCharacter` decodes the first one to three bytes of a text into a 16-bit character. `EncodeCharacter` turns such a character back into a `std::string`. `SV_KeyboardLastChar` stores the first character through `FirstCharacter`, and `GV_KeyboardLastChar` builds its text through `EncodeCharacter`. The trouble is in the fallback. When a lead byte is not followed by the continuation bytes it promises, `FirstCharacter` returns the lead byte itself as the character. So setting `"\xC3"` stores U+00C3, which reads back as `"\xC3\x83"`. The shared UTF-8 routines would give a different answer.

I want one definition of UTF-8 for the engine, so I use the routines in `base/Base_Utf8.h`. On set, `UTF8_ExtractChar(&text)` takes the first character. It moves the pointer forward, but that pointer is only the local copy from `Value_GetText`, so that does no harm. On get, I zero-fill a four-byte buffer and call `UTF8_AddChar` into it when the character is not 0. A 16-bit character needs at most three bytes, probably, so the fourth stays as the terminator. A character of 0 leaves the buffer empty, so the empty text comes back as before. The guard that skips a null or empty text on set stays as it is. Patching the lead-byte fallback in the private helpers would be smaller, but it would keep a second decoder alive that can drift again.

Several things change along with this. The include of `function/Function_Placeholders.h` becomes `function/Function_Families.h`, matching the other files that now take the families header. `UTF8_Length` leaves the placeholder file and its header, since the UTF-8 header now provides it; the file that includes `base/Base_Utf8.h` for it needs that include. The shared decoder keeps the lead's payload bits for a cut character and fills the missing continuation bits with zeros. So `"\xC3"` now yields U+00C0 and reads back as `"\xC3\x80"`. The expectation in the `GameVariables` `CaptionsErrorsAndInput` test must change to that, with a message about the lead's bits being kept.

The test should pin down four things. A two-byte character round-trips. An empty text leaves the previous character in place. A lone lead byte decodes to the character the shared routine gives. And reading back a zero character yields an empty text, not a stray byte.